Clicking the age, gender or punctuation option buttons, typing in the search box, or clicking the education or cluster-punctuation lists makes the window write straight into the explorer's form state. Without the window there is no way to drive or test these controls. A bad row index gets stored unchecked.

At present the window's lambdas assign straight into explorer_.form1. They set ageOption, genderOption, puncOption and txtSearch. They also write lstEducation.selected and lstClusterPunc.selected directly, and nothing checks the row. The explorer already has select… methods that return a bool for the other lists, such as selectFamily, and they use row_in_range. These controls are the odd ones out, so a test can't exercise them through the explorer the way it does the rest. I'll add selectEducation and selectClusterPunc to match that pattern. Each returns false and leaves the highlight alone when the row is out of range.

The option buttons and the search box only record a value that the next query reads. Small inline handlers named after their controls are enough for them: ageOption_Click, genderOption_Click, puncOption_Click and txtSearch_Change. The window's option-button and search-box lambdas then call these handlers. Tests should check three things. An out-of-range row, such as a negative one or one past the end, leaves selected unchanged. A valid row updates it. Each option handler stores the value it was given.